Control characters are escaped visibly in two places that have drifted apart. The code that renders them as "\x1B" or "\u009B", so test output cannot move the cursor or change the terminal, belongs to the run's console output. The XML writer cannot reach it and repeats the "\x" formatting itself. I want one shared implementation that lower-level writers can use, with today's console and XML output kept byte for byte.

ConsoleText is declared next to the run's console output. Its contract is that every control character except tab is written visibly. C0 controls and DEL become "\x%02X", so CR and LF are escaped too. C1 controls (U+0080 to U+009F) become "\u%04X", and all other bytes pass through. The XML escaper needs exactly the C0 half of this for forbidden controls, but it lives below the run code, so it formats with its own snprintf buffer. I'll move ConsoleText into the platform console unit beside PrintLine, declare it in that header, and have the XML escaper pass it the one offending byte. The XML output stays the same because IsForbiddenControl only lets C0 bytes through, and tab, CR and LF are handled before that check.

In UTF-8 a C1 control is 0xC2 followed by a byte from 0x80 to 0x9F, and that second byte equals the code point. So I print it and skip both bytes. A trailing lone 0xC2, or 0xC2 followed by 0xA0 or higher, stays as it is. Each result fits the 8-byte buffer ("\u009F" is six characters). Tests should cover the escaping of C0 controls and DEL, a tab kept, "\u0085" for C2 85, a truncated C2 at the end left alone, C2 A0 kept, and XML output unchanged for control bytes.